When the print workspace's selection is cleared, for example by toggling the word-for-word layout, the tree row chosen before stays highlighted even though no model is selected any more. The highlight should always follow the selection: no selection, no highlighted row, so the tree never points at something that isn't selected.

In PrintWorkspace, clearSelection sets _selected to -1 and hides the gizmo, but it never touches _highlightedRow. onToggleWordLayout does not even call it: it resets _selected itself and then calls hideGizmo. So after choosing row 1 and then toggling the layout, selectedModel() is -1 while highlightedRow() still reports 1. The scene then draws the row's default button as highlighted, and the list widget's own current row stays on it too.

I'll make clearSelection also reset _highlightedRow to -1. Then onToggleWordLayout calls clearSelection instead of repeating its steps, so there is one place that decides what "no selection" means. The scene's refreshModelTree also needs to bring the QListWidget's current row in line, clearing it when nothing is highlighted. For the test, I'll extend the existing choosing-a-row test. After the toggle, both selection and highlight should read -1. After choosing again and calling clearSelection directly, the highlight should read -1 as well.